The progress window shows only the figures from games. The practice drills, Patterns and Progressions, now keep a log of their own, but a player has no way to look back at it. A player who practises wants to see accuracy and timing per pattern and per key next to the game figures, without opening another window. They want a way to switch between the game figures and the practice figures inside the progress window. The switch should look and feel like the window's other toggle controls.

Right now the ProgressWindow constructor builds the controls and the chart, calls showFigures, and then picks the mode and difficulty to plot. Everything it draws comes from the game report. The practice drills log to a separate place under the same data root. The window is the natural place to read that log, but nothing in it reads it yet.

I don't want a second top-level window, and I don't want to thread practice records into the game report, because the practice log has its own shape. I'll make the practice page a separate widget built from dataRoot. I'll place it over the game panels, from the top of KeyboardPanel down to the bottom of WeakestPanel, so the game layout stays as it is and only gets covered. A checkable "Practice" button near the bottom edge, beside Close, toggles the page. It reuses ToggleStyle with rounded corners so it matches the existing toggles.

The page starts hidden. showPractice is public so it can be driven from outside, for example by tests. It sets the button's checked state as well as the page's visibility, so the two can't drift apart. Setting checked from inside the toggled handler does no harm, because toggled fires only when the state actually changes. When the page is shown I raise it above widgets created later. The header has to declare the new members and an accessor for the view. A test should pin down that the page starts hidden, that toggling the button shows and hides the page, and that calling showPractice directly keeps the button in step with the page.